The index-listing query is hard-coded as Oracle SQL, and it uses the `(+)` outer-join mark. A portable backend such as the SQLite ODBC test driver cannot run it. The query should come from one shared place that can supply a dialect-appropriate form. That way the snapshot runs against non-Oracle databases too.

Today `SetIndexesSQL` passes a literal list of lines to `SetUpQuery`. The list selects from user_indexes, user_constraints and user_ind_columns, and it keeps indexes with no matching constraint through `i.index_name=c.constraint_name(+)` plus `c.constraint_name is null`. That outer-join mark is Oracle-only. Anything else must either rewrite the text on the way or fail. Rewriting SQL strings inside the backend is fragile. Holding both forms side by side is clearer: keep the Oracle text, and add a portable text that uses `LEFT JOIN ... ON`. Each session can then pick the form for its dialect.

So the body becomes `SetUpQuery(query, CatalogueStatement(TStatementId::Indexes))`. The primary-key and table queries change the same way, which probably means `SetUpQuery` needs an overload for a catalogue entry. The Oracle text must stay identical. A test should run the portable indexes statement through the SQLite driver. It should check that column 4 is still named INITIAL and that indexes backing constraints are left out.